The stamp crew gives no account of whether its helpers pay for themselves. Helpers run tasks, and finishers sometimes block while a taken task completes, but nobody can see how much helper time was spent or how much waiting it caused. Callers need both totals so they can decide, stretch by stretch, whether to paint with helpers or alone. Helpers should also wake each other more gently.

Today a helper that takes a task while more wait calls wake() once, then wakes a second sleeper if open_ still shows more than one task. A poster pays for one wake at most, but the crew wakes in a doubling burst. Nothing measures what helpers contribute. runOne runs group->run(task) the same way for helpers and posters. finish calls finished_.waitUntil unconditionally, so its blocking time is never counted. A caller that wants to weigh helping against going alone, probably a pacing object in the stroke painter, has nothing to read. I'll add two relaxed int64_t atomics, helped_ and waited_, and expose them as helpedNs() and waitedNs() in nanoseconds.

In runOne, only helpers (tMember > 0) time the task with a steady clock, so a poster running its own tasks does not count as help. In finish, I time the wait only when tasks.done() is still false, so the common case makes no clock calls and adds nothing. I'll drop the second wake so each helper wakes the next in turn, and update the header comment to match. Relaxed ordering is fine because the totals are only read as running sums. A test should check that a crew of one leaves helpedNs at zero, that a poster running every task itself adds nothing, and that both totals only grow.